Test fixtures switch off the first-run guide by writing the preference key through an ad-hoc Latin-1 conversion of a raw key constant. That copy can drift from the key the app actually reads. The fixtures should refer to the same central, typed settings key the application uses, so that the guide really stays suppressed in tests.

Every fixture, this one included, calls UserDefaults::standard().setBool(QString::fromLatin1(ZTShowGuideKey), false) after releasing the default controller. The key arrives here as a raw char constant, probably reached through the ZTCodecGuide.h include, and is converted on the spot. Other keys, such as ZTUSEAUTOUPDATE, are spelled inline with QStringLiteral. Nothing ties these strings to whatever the application reads. If the shared key moves to a central definition, the tests should name it from there and not rebuild it themselves.

I'll include SettingsKeys.h and pass SettingsKey::ZTSHOWGUIDE directly. I'll leave the ZTUSEAUTOUPDATE literal alone for now. I keep the ZTCodecGuide.h include, since the file probably still needs it for other things. The same edit goes into every test fixture that suppresses the guide. Whether ZTShowGuideKey itself is still used anywhere needs a look. The existing tests are the check: if the guide stays hidden and the browser opens without it, the key is right.